The picture command can only draw one car per run: it takes exactly one code or configuration file and one PNG name. Making pictures for a whole day's list of cars means starting the program once per car and redrawing identical cars each time. The other document commands (order, checklist, explain) are meant to share one way of taking many inputs, including a list read from standard input with "-", and writing each document to its own file in a chosen folder under a name pattern. Picture should work the same way and keep its --size option. The existing two-argument form must keep working.

Today RunPictureCommand walks the arguments by hand. It pulls out --size with its value and collects everything else into a list that must hold exactly two entries. It then refuses when input and output are the same file, loads the configuration through CommandLineStart, turns it into a CarLook, renders it with pictures::RenderCar into a PNG in memory, and writes it either to standard output for "-" or through WriteFileAtomically. It has its own Usage helper and formats its own error lines. Nothing in it can handle more than one input.

The shared batch layer is meant to give every document command the same inputs: operands, "-" expanded to the lines of standard input, and the --output-dir / --name target. So picture should stop parsing arguments itself. I'll take BatchOptionSpecs, add {"--size", true}, run ParseArguments and ReadBatchTarget, and send any failure to the shared UsageError under the "picture" name. That lets me drop the local Usage. The command now needs the standard input, so its signature gains an std::istream&, and the dispatcher has to pass it. The size check keeps its message and its 1x1 to 4000x4000 range.

The drawing itself becomes a MakeDocument closure that turns one input into a BatchDocument: the load error, the code from Edit1() for the {code} placeholder, or the PNG bytes. Batch mode hands that closure to RunBatch with "png" as the extension. The single mode calls the same closure directly, so both paths draw identically. I could keep the old single-file body next to a new batch loop, but then loading and rendering would live in two places and drift apart.

A day's run usually repeats a few dozen looks, and rendering is the expensive step. Since the size is fixed for the whole run, the look alone decides the picture. I'll keep a small vector of already drawn looks and their bytes and reuse a match. A linear scan is enough at that scale, and it avoids needing a hash or ordering on CarLook. It does need CarLook equality, which I still have to check exists and compares every field that affects the drawing. The offscreen application is created once before any drawing.

In the two-operand form the IsSameFile refusal stays. Writing to "-" goes through the shared Flushed, and file output goes through DiskFileAccess::WriteFile. I need to confirm that WriteFile still writes through a temporary file and a rename, because the comment above it promises that. Errors go through ReportError, which may change their prefix slightly compared with the old hand-built lines. When neither target option is given and the operand count isn't two, the usage message now mentions --output-dir. A render failure becomes a per-document error, so in batch mode one bad car shouldn't abort the rest. How RunBatch counts that towards the exit status is its concern.

Tests should cover several inputs with --output-dir writing one PNG each, and "-" reading codes line by line with blank lines and CRLF tolerated. They should check that two inputs with the same look give identical bytes, that --size applies in both modes, and that a bad size or a wrong operand count exits with the usage status. The old form should still write to a file and to standard output, and still refuse to overwrite its own input.